The helpers that check whether a header definition can be read and that read its stored value exist twice. One copy is private to the SeisFile code, another sits in the job utilities, and the trace-building code in a new file needs them too. They should be one shared set, so all callers read definitions the same way.

Today validCode, storedField and storedValue are file-local in the SeisFile source, where MakeTrace uses them to map a file's definitions onto the SEG-Y list. Separate versions are declared in jobutil, and their storedField takes fmt and pos instead of a definition. I am moving trace assembly out of MakeTrace into a new TraceBuilder, which calls storedField on both source and target definitions, so the helpers need one public home. The header that declares TrHdrDef is the natural place. The implementation goes into the hdrdef source, which then needs util2 for iFmt, _fcode and NFMT.

I am also tightening the behaviour. storedValue now returns 0 when hdr is null, and an index overload returns 0 for an idx outside the list, the same contract the jobutil declaration describes. For fmt 0 it returns i + 1 even without a header. The jobutil declarations go, and their callers probably need a look to switch over. Tests should pin fmt 0 yielding i + 1, a null header, an invalid code, a field that runs past hdrLen, and an out-of-range idx, all giving 0.